Each command-line tool (send, monitor, bridge) has its own copy of the same basics: printing an error with the tool's name in front, printing normal output, returning an exit status, rejecting an option given twice, and in the monitor, catching Ctrl+C. In tunaris-send, every message spells out "tunaris-send: " and its own trailing newline by hand, and nothing makes sure the output is flushed. I want all the tools to print errors and output the same way, named after the executable and written out at once, so that logs and pipes see lines in order. Exit codes and message wording must not change.

Today tunaris-send has a local printTo that runs fputs on the local 8-bit form of a QString to stdout or stderr. Each stderr call site builds the whole line itself: the literal "tunaris-send: " prefix, the message, and a closing "\n". Nothing flushes. The monitor has its own fail that does the same with "tunaris-monitor: ", plus its own SIGINT/SIGTERM handling. The bridge's command-line check has its own loop that looks for single-use options given more than once. The three tools copy the same plumbing, and they have already begun to drift apart.

The cause is simply that no shared home exists for these pieces. I want to add one small header in tools/common next to serialline.h, holding report (prefix plus text on stderr, flushed), fail (report and return the exit code), print (text as given on stdout, flushed), repeatedOption, and catchStopSignals/stopRequested. The prefix comes from the executable's name, so no call site repeats it. The other option would be to keep each tool's helper and only add fflush calls. That fixes ordering but leaves the copies, so the next tool would copy them again.

In this file I drop printTo and the cstdio include. Every error path becomes either report or `return fail(message, code)`. The messages lose their "tunaris-send: " prefix and trailing newline. report presumably adds both, since the header describes its output as "<tool>: <text>" and the old texts carried their own "\n". The refusal, open failure and write failure paths collapse to one-line returns with NotSent. For the sendNow fallback, I split the ternary into an explicit branch: Unknown gives OutcomeUnknown with the "outcome unknown ... do not send them again without checking" text, and anything else gives NotSent with the bare reason. In reportOwnersAnswers, both the per-command message and the summary go through report. The help text and port listing go through print. print does not add a newline, so the listing keeps appending its own '\n', and sendUsage is passed through unchanged. The ExitCode values stay the same.

There are a few edge cases. The bad-arguments message spans two lines, and only the first gets the prefix, which matches today's behaviour. The hint still names 'tunaris-send' literally, while the prefix now follows the executable name. If the binary is renamed, the two could differ, and that seems acceptable. I also need to check that report really ends each text with exactly one newline. Otherwise the summary and reason lines would run together or gain blank lines. Flushing stdout after the help text does no harm, because it is written once before exit.

The other tools have to move to the shared pieces too. The monitor drops its signal code and its fail, calls stopRequested() as a function in its loops, and renames its FramePrinter::print to show so it does not hide the shared print. It gathers a batch of lines into one print call, which keeps the flush its comment asked for. The bridge's duplicate-option loop becomes a call to repeatedOption, which must return the same "--name given more than once" text. The build files probably need the new source added to each tool's target, and that still needs a look.

Tests should pin down the following. Each failure path still exits with the same code: NotSent, OutcomeUnknown or BadArguments. Each stderr line reads "tunaris-send: " followed by the old text, with exactly one newline. The summary in reportOwnersAnswers still lists sent, unknown and not-sent words correctly. Help and the port listing still reach stdout. For the shared header, repeatedOption should return empty when no option repeats and name the first repeated one otherwise.